Reading stored credentials blocks the core's worker threads. When the API client is first built, or when credentials are reloaded, the core reads the token and cookies from the keychain on whichever worker happens to run that coroutine. On Linux the Secret Service is reached over D-Bus and may show an unlock prompt, so this can take as long as the user takes to answer. Meanwhile unrelated work on the core stalls. The goal is that a slow or prompting credential store never holds up the core's workers. A test should prove it.

Today `Core::api()` takes `api_mutex_`, then calls `auth::clear_if_expired()`, `auth::load_token()` and `auth::load_cookies()` directly inside the coroutine. `reload_task` calls `load_token` and `load_cookies` the same way before it takes the lock. These calls are synchronous, so whichever `runtime_` worker resumed the coroutine is stuck for the whole keychain access. If a prompt is open and both `api()` and a reload are in flight, more than one worker can be blocked at once. With `kWorkerThreads` workers, everything else queued on the core could starve.

My plan is to give the keychain its own single-threaded `Runtime` and hop onto it for the reads. A private `read_credentials(bool clear_expired)` co_spawns a small coroutine onto that executor and co_awaits it with `use_awaitable`, so the calling worker is released and the caller resumes on the main runtime afterwards. It returns the token and cookies together, and loads cookies only when a token exists, as `api()` does now. `api()` passes true so expired credentials are still cleared. `reload_task` passes false, keeping its current behaviour. I prefer one dedicated thread to posting onto the existing pool, because a pool thread would still be taken away from other work. One thread also keeps keychain access serialized. In `api()` the mutex is still held across the read; that is fine because waiting on `AsyncMutex` suspends the coroutine rather than blocking a thread. The header needs the result struct, the new member and the include for `CookieRecord`.

For the test, the in-memory keychain currently holds only writes. I need it to hold reads and removes as well. I'll rename `hold_writes`/`waiting_writes` to `hold`/`waiting`, move the existing auth snapshot test over to the new names, and clear `held` in `reset`. The new test holds the store, starts `api()` and a reload, and waits until at least one reader is blocked. It then checks that an unrelated coroutine on the core still completes. Finally it releases the hold and checks that the client gets built.